Add to Library (ID_INFO_ADD) should follow the same enable rule as the other page commands: disabled when no window is open, enabled as soon as one is. Today it has its own rule, so its menu and toolbar state can disagree with the rest.

Right now CLibraryCommands registers an update handler for ID_INFO_ADD, OnUpdateAddToLibrary. It enables the command only when frame_.ActiveBrowserView() is non-null. But OnAddToLibrary itself begins from frame_.ActiveWindow(). So the enable test checks a different thing from what the command acts on, and it is a separate rule from the one the other page commands share. Those commands are probably enabled by a common frame-level rule keyed on whether a window exists. If that rule already covers ID_INFO_ADD, the library handler is a second, competing answer. I still need to confirm that the shared rule includes ID_INFO_ADD before dropping this one.

Rather than copy the window check into the library handler, I'll delete OnUpdateAddToLibrary, its map entry and its declaration. The command then gets its state from the same place as its siblings. Any null-view case inside OnAddToLibrary still needs to be handled there. The FrameCommands test should pin this down: ID_INFO_ADD sits in the page-command list, is disabled with no window, and is enabled after ID_FILE_NEW_BLANK. ID_INFO_VIEW stays always enabled.